The scene tests repeat the same save-to-bytes helper in more than one fixture: SavedLevel has one and PlacedLevel has an identical one. I want one shared helper in the common scene fixture, so every scene test can capture the saved bytes the same way. New tests should get it without copying it again.

Right now SavedLevel and PlacedLevel each define their own Save() member. Both build a BinaryWriter, call scene.Save(out) under EXPECT_TRUE and return out.bytes(). Both fixtures derive from SceneFixture, which already owns the scene and the RecordingRenderer. So the helper belongs there. I'll move one copy into SceneFixture, put a short comment on it saying it returns the scene's part of a saved game, and delete the two duplicates. Behaviour doesn't change: name, signature and body stay the same, so existing calls to Save() inside those fixtures resolve to the base member without edits.

One thing to check is whether any other fixture derived from SceneFixture already has a member called Save. If one does, it would hide the base version, and I need to make sure it means the same thing. Since this only reorganises test code, no new test is needed. The existing save tests passing unchanged is what confirms nothing was lost.